Parsing a PCI address now takes four separate out-parameters and returns an int status. Callers can skip the status check and then read uninitialised stack values. They also have to declare throwaway variables they never use. Parsing should instead give back the domain, bus, device and function as one result that is either present or absent, so an unchecked failure can't slip through.

Today get_pci_addr_nums fills four unsigned pointers through sscanf and returns 0 or -1. In print_ulvo_adapter_info I declare four locals, bail out with -1 if the row is missing or parsing fails, and then print bus, device and function. That path is fine as it stands. Elsewhere the pattern hurts more: capture_port and capture_adapter ignore the return value, and same_adapter in the capture code compares domain and bus values that may never have been written. Returning std::optional of a small struct with domain, bus, device and function makes a failed parse visible where the value is used.

In this function I fold the null-row check into the optional. A missing row yields nullopt, so a single check covers both failure cases and still returns -1. The printf only changes to read the fields from the struct. Every other caller has to move to the new signature too. Where a default is wanted, I use value_or with a zeroed struct so comparisons stay deterministic. A test should pin down that a malformed address returns -1 here and that a valid address prints the bus, device and function in hex.